The session holds every dialog tool (mastering, setup channel, probe, analog, group, system, group select, calibrate) as its own member, each with its own accessor. Each tool is built from a different hand-picked list of setup, state, unit, prompter and locale. The dialog host also switches over every dialog kind itself. Adding or rewiring a dialog means touching the session, the host and every test that builds a tool. I want the session to expose the dialog tools as one bundle, and I want tools to be constructible from one shared context. The emulator tests should reach the tools through that bundle.

Right now the session declares MasteringTool, SetupChanTool, SetupLvdtTool, SetupAnalogTool, SetupGroupTool, SetupSystemTool, SelectGroupTool and CalibrateTool as separate members. Each has an accessor like mastering() or calibrate(). Each tool takes its own constructor arguments. For example, SetupGroupTool takes setup, state and prompter, SelectGroupTool takes only setup and state, and MasteringTool takes setup, state, unit and a locale. The inner Windows class also implements MainWindowPort, ScanDisplays and CommandWindows side by side. DialogHost::make has a long switch that builds each form from the matching session accessor. So one dialog's wiring is spread over three places, and tests repeat it again.

The fix I'm going for is a single dialog-tools object owned by the session and reached through dialogs(). The tools are built from a shared context rather than from separate dependency lists, so a test fixture can build any tool just by passing its dialogs context. I could keep the accessors and only forward them to the bundle. That would leave two ways to reach every tool and keep the header including every dialog header. One include for the bundle is cleaner. Declaration order matters: the bundle sits after scan_ and before commands_. MainCommands takes the tools by reference, so the bundle has to be built first, and it probably needs what comes before it.

The emulator test file has to follow. It gets each tool through f.session->dialogs() and then the member name: mastering, setupGroup, setupSystem, setupLvdt and calibrate. The tests themselves don't change. They still check that mastered, zeroed and grouped channels reach the unit and the saved setup, that scan period and averages reach the unit, that a probe programmed in the dialog reads back, and that amplifier settings survive a restart and a profile save and load. Because the assertions stay fixed, these tests are the check that the rewiring kept behavior.

Elsewhere, DialogHost::make hands form building to a table function. It stores the result only when it isn't null, so dialogs that aren't built yet still give nullptr and don't put null entries in the map. The main-commands test drops its own RecordingWindows and uses the fixture's shared one, and MainCommands no longer takes a separate main-window argument. The group and select-group tests build their tools from f.dialogs. I still need to check any other callers of the old accessors, such as view code and other tests, because those accessors will no longer exist.

Tests should pin that the tool the session hands out is the same instance the forms and commands act on. A change made through dialogs().mastering has to show up in the saved setup and on the emulated unit, and the existing end-to-end tests cover that once they use the new path. The group-dialog unit tests keep pinning that tools built from the shared fixture context behave as before.